The web-export document builders take the whole data module, TdmPartner. Because of that, they can only run against a fully opened data module, and any caller has to hand over all of its state even though a builder only needs the database connections and a few settings. The benchmark tool is one such caller, and so is the balance-documents hook. Each builder should depend only on what it reads: the export target it writes to and, where needed, the estate settings. The benchmark program should keep exercising the same documents as before after this narrowing.

The benchmark harness drives the web-export builders straight through the data module. Its `allDocuments` list holds `ExportHazakDocument(dm, true)` and passes `ExportEstateDocuments` itself as a `std::function<void(TdmPartner &)>`. The export-naplo, export-units and balance-documents replays do the same with `ExportNaploDocument(dm)`, `ExportUnitsDocument` and `reports::ExportBalanceDocuments(dm)`. The hook installed through `SetBalanceDocumentsExporter` is a lambda taking `TdmPartner &` and the money items. Start-up also reads `dm->CommonDbName` when it calls `SetupCommonDatabase`.

The builders are being narrowed elsewhere. `ExportHazakDocument`, `ExportJogcimDocument`, `ExportNaploDocument`, `ExportUnitsDocument` and their siblings now take a `const ExportTarget &`. `ExportEstateDocuments` and `reports::ExportBalanceDocuments` take that target together with a `const EstateSettings &`. The balance exporter hook's signature becomes `(const ExportTarget &, const EstateSettings &, const QList<MoneyItem> &)`, since `ExportEstateDocuments` now calls it with the target, settings and items. None of the old call sites in this file compile any longer, so every one of them has to be adapted here.

`ExportTargetOf(dm)` is what the production path uses: `ExportCurrentEstate` calls `ExportEstateDocuments(ExportTargetOf(dm), dm.estateSettings)`. I follow that exact pattern in the benchmark. The replay helpers and `ExportDocuments` still take callables over `TdmPartner &`, so the simplest adaptation is to keep those callables and wrap each builder in a small lambda. Inside each lambda I build the target from the data module and pass `dm.estateSettings` wherever settings are required. I could instead change `ExportDocuments` to take `ExportTarget`-based callables, but that helper probably also flushes and resets the export queue through the data module. Leaving it alone keeps the change mechanical and the measured work identical.

`ExportEstateDocuments` can no longer be passed bare, because its signature now differs, so it needs a lambda like the others. The unit export loses the same bare-function shortcut. For the hook, the new lambda forwards the target, settings and items to the three-argument `reports::ExportBalanceDocuments` overload. That keeps the web export's single read of money items intact, which matters for fair timings.

The common database name has also moved. The start-up path now reads `dm->params.commonDbName` instead of the old `CommonDbName` member. I should check that the data module's params are filled before `SetupCommonDatabase` runs in `StartAndOpen`. The estate name likewise lives on `currentEstate.name` now, but this file does not read it.

The benchmarks should queue the same documents, in the same order, as before. A check worth having runs the startup, export-naplo, export-units and balance-documents benchmarks against a small generated condominium and confirms that each completes. It should also confirm that the full export queues exp_haz plus the per-estate documents, including the balance ones through the hook, so that wiring the hook wrongly would show up as missing balance documents rather than silently faster timings.